The fnOS agent is reachable only through its local HTTP listener on 127.0.0.1. Deployments that front it with a gateway over a Unix socket have no way to connect. When an operator sets QAV_GATEWAY_SOCKET, the agent should also serve the gateway on that socket, and it should refuse to start if that cannot be done.

Today main builds the server, gets the local handler from api::localHandler, sets up http::Settings, logs that it is listening on 127.0.0.1 with the configured port, and then opens the acceptor with listenLocal. Nothing else is bound. I want the gateway to be opt-in, so I read QAV_GATEWAY_SOCKET through the existing env helper and do nothing when it is empty. That leaves current behaviour unchanged for anyone who has not set the variable.

When the variable is set, I call gateway::startGateway with the server, the shared io_context and the socket path. It returns a Status. A failure goes through fatal rather than being logged and skipped, because a gateway that is half configured is worse than a clear startup error. I start it before the local acceptor so that a bad path fails early. This needs the gateway header and a gateway module to exist. Tests should check two things: with the variable unset, only the TCP listener comes up; with an unusable path, the process exits with the error message from the Status.